The design criteria section of the printed report lists the strength reduction factors for tension, compression and shear. It leaves out the separate factor that ACI 318-19 fixes for spiral columns. A reader of the report cannot see which factor a spiral column was designed with. When the criteria has such a factor, it should be printed with the others.

DesignCriteria writes the strength reduction factors as one LabelledLines block of three: tension and flexure (m.phiT), compression and flexure (m.phiC), and shear and torsion (m.phiS). Under ACI 318-19 (Table 21.2.2) a spiral column has its own compression factor. The code fixes that factor and it is not a project field, so it lives in rules->revised.phiSpiral and not in the model. The editor probably already shows it as a note beside the compression field, but the report never prints it.

I'll split the single call into three blocks. The spiral line goes between compression and shear, and it is written only when rules is non-null and phiSpiral is positive. The label keeps the same padding as the other labels so the values still line up. With a null rules, or a criteria without a spiral factor, the output stays as it is today. A test should cover both cases: ACI 318-19 prints the spiral line in that position, and other criteria print no such line.